The running totals of dissolved, sorbed, volatilised and degraded chemical mass are kept in single precision. A step's tiny loss can fall below float resolution and vanish, so long runs under-count decay. These totals should be kept in double precision.

The slick test helper sizes each mass-budget array by walking braced lists of pointers and calling ensure on each. A braced list only deduces when every element has the same type. The double compartments, from mass_surf through visc, share one list. mass_sed_cumul, still a float array, sits in a second list with spreadingdiffcoef. Now mass_sed_cumul becomes a double array along with the other cumulative totals in var4_block, so that second list would hold pointers of different types and fail to deduce.

I move mass_sed_cumul into the double list. spreadingdiffcoef is left alone, so it gets a single direct ensure call instead of a one-element loop. Its size of 1 is unchanged.

Whatever else uses the widened totals needs a look. That includes the decay helpers, which now work in double throughout, and any float comparisons in tests. The three-dimensional budget test should still close after a re-sum. It should also show non-trivial dissolved mass from both the column and the slick, and small positive sediment, volatilised and degraded totals.